When a label that does not size itself is narrower than its one-line caption, the text just stops partway through a letter, so the reader cannot tell that words are missing. The label should be able to end such a line in "..." at the cut, as an opt-in choice so current labels look unchanged.

Paint builds its DrawText flags from DT_EXPANDTABS, DT_WORDBREAK when wordWrap_ is set, and the alignment flag, then clips to the client rect inset by one pixel on the left and right. A line wider than that rect is cut wherever the edge falls. I'll add an endEllipsis_ member that defaults to false, with an EndEllipsis/SetEndEllipsis property. The setter returns early when nothing changes and otherwise calls Invalidate. It doesn't need FitLabelSize, because the ellipsis doesn't change the size the text wants. In Paint I add DT_END_ELLIPSIS only when wordWrap_ is off, because wrapped text breaks at words instead. The flag goes into the base flags, so the DT_CALCRECT pass used for non-top layouts probably sees it too. That should be harmless, but it's worth a look.

The test should use a wide caption in a fixed 150-pixel label with no shadow, painted once with the option off and once with it on. It should check whether the last dark columns sit low on the line, which means dots, or reach up, which means a cut capital. It should also check that the text never goes past the label's right edge.